The enemy path code doesn't match the formatting used in the rest of the project. The Path_Kind enum sits on one long line. In make_path, each case label is at the same indent as its switch, and the return statement is on the same line as the label. Several of these lines are long enough to wrap in a normal editor or review view. I'd like this file reformatted to the project style: lines kept within the column limit, case labels indented inside the switch, and each return on its own line. Behaviour must not change. The goal is readable diffs and less formatting noise in later changes.

Right now Path_Kind is one line listing straight, go_left, go_right, stop_wait_move, go_wait_go, one_point_stop, sinus and boss. make_path switches on row.kind, and each case is a single line that returns a std::make_unique of the matching Enemy_Path subclass, built from rect and sometimes row.parameter. go_left passes 1 as the turn flag to Enemy_Path_Move_Aside and go_right passes 0. After the switch, make_path falls back to returning nullptr. The logic is fine. The trouble is layout: the enum and several case lines are longer than the neighbouring files allow, and case labels sit flush with the switch.

I'll treat this as part of a broader formatting pass, not a one-off hand edit. The related path constructors for Enemy_Path_Move_Aside, Enemy_Path_Sinus and Enemy_Path_Boss get their long signatures wrapped in the same pass. The boss path's switch on path_state gets its cases indented the same way, and a stray trailing blank line at the end of a file is dropped. Since the style should probably come from the project's formatter settings, I'll let those drive indentation and wrapping so every file comes out consistent. Breaking the enum one enumerator per line also means adding a new kind later touches a single line.

The risk is semantic drift during reformatting. I'll check that every enumerator keeps its order, so any code that depends on the underlying values is unaffected. Every case must still build the same type with the same arguments, especially the 1 and 0 turn flags for go_left and go_right. The nullptr fallback must stay after the switch. The change should be whitespace-only, and the existing behaviour around path_table lookups should stay the same. No new test is needed beyond what already exercises path construction. If such a test exists, it should still show each kind producing its expected path type.